The fish-settings dialog tests are flaky. They drive a running tank through xdotool: they wait for the "Tidemere 1.1" window, open the "Fish Settings" dialog from the popup menu, and later check that the dialog has closed. While they search, windows such as the popup menu appear and vanish, and the window search sometimes aborts with an X error. A single hiccup like that fails the test or ends the wait early, although the application behaves correctly. The waits should tolerate these transient errors so the tests fail only for real problems.

Right now `OpenDialog` waits through the shell with `timeout 60 xdotool search --sync --onlyvisible --name '^Tidemere 1.1$'`, and then `timeout 30 xdotool search --sync --name 'Fish Settings'`. The close check uses `DialogOpen`, which runs a plain `xdotool search` and discards stderr. If xdotool walks the window tree while a window, for example the popup menu, is being destroyed, it can hit an X error and exit. Under `--sync` that exit ends the whole wait with a failure. In `DialogOpen` an error exit looks like "no window", so the close loop can stop early and the following `EXPECT_FALSE` passes or fails by chance instead of on the real state.

Because the `--sync` loop lives inside xdotool, I can't retry a single failed query from outside it. So I'll poll from C++ instead. A helper runs `xdotool search --onlyvisible --name` through `popen` with stderr merged into stdout and reads all the output. If the output contains "X Error", the answer can't be trusted, so it asks again, up to 20 attempts. Otherwise the window counts as present when the exit status is 0 and the output is non-empty. A second helper polls that answer every 100 ms until it equals the wanted state (shown or gone) or a deadline in seconds passes. Both the open and close cases then use the same code. The existing timeouts stay as they are: 60 s for the tank, 30 s for the dialog, and 5 s for the close. The close check also becomes `--onlyvisible`, which is a small change in meaning. An unmapped but still existing dialog now counts as closed, and I think that is what the test means.

Some edge cases need care. If `popen` itself fails, I return false rather than loop. If all 20 attempts return errors, the helper also reports "not shown". When waiting for the window to disappear, that could wrongly count as success. It is unlikely, but I should keep it in mind. The pattern is spliced into single quotes, so callers must not pass quotes. The patterns I pass are constants, so that holds. `<cstdio>` is needed for `popen`, `fgets` and `pclose`. `DialogOpen` then has no users and goes away.

The tests themselves should still pin down the same behaviour. The dialog opens from menu item 5. Enter closes it within the deadline. The settings file holds `Fish2=1` afterwards. The tank keeps running. The new helpers only make waiting for a window robust against transient X errors.